The main menu's round Quit, Options and Credits buttons sit at hand-tuned offsets that ignore the margin the other screens keep from the window's edges. Quit should sit in the upper left corner, Credits in the lower left, and Options just above Credits, all at that shared margin. The quit-confirmation tests, which click those buttons by window pixel, must keep hitting them at their new spots.

Today the quit-confirmation test clicks Quit at (18, 41) and Credits at (34, 562). Those numbers match the view's old placement, which offsets each menu from a quarter of the item's size plus fixed x and y values. The view is moving to centres built from the screen grid's margin and half the button size: Quit in the upper left, Credits in the lower left, Options a 10-point gap above Credits. The old pixel constants will miss the buttons. With 66-point boxes set 20 points in, each centre lands 53 pixels from its edges, so both sit at x 53. Quit's y is 53 from the top. Credits' y is 547, which assumes a 600-pixel-tall window measured from the top.

I am hard-coding these points instead of asking the view where the buttons are. The test is meant to act like a user clicking fixed window spots. The front-end test's Credits constants need the same values so the two tests agree, and its Options point moves to (53, 471). The comment should state the geometry behind the 53s so the next layout change is easy to check. The test still has to show that clicking Quit opens the confirmation and that Credits is reached.